When Quorvex runs in a Windows console it switches the console's input and output code pages to UTF-8, and it leaves them that way when it exits. The code pages belong to the console window, not to the program. A cmd window that started Quorvex therefore stays on UTF-8 afterwards, and other programs run in that window show umlauts garbled. The console's earlier code pages should come back when the program ends, the same way its modes already do.

Separately, the plain-text console writing should be testable on its own. That way it can be checked that no escape characters reach a legacy console.

Today setUpConsole calls SetConsoleOutputCP(CP_UTF8) and SetConsoleCP(CP_UTF8) unconditionally. restoreConsoleModes only puts back the output and input console modes held in g_console. Nothing records the code pages the console had before, so nothing can restore them. Unlike the modes, the code pages are a property of the console window, so they outlive the process and affect whatever the user runs next in that window.

I'll add the two code pages to ConsoleModes and read them with GetConsoleOutputCP and GetConsoleCP before setting UTF-8. Recording happens only once, guarded by a codePagesSaved flag. If setUpConsole runs a second time, it would otherwise capture UTF-8 as the "original" value. The value 0 works as the marker for "no console", because both getters return 0 when the process has none. restoreConsoleModes then calls SetConsoleOutputCP and SetConsoleCP only for non-zero saved values, and a console-less run touches nothing. I keep the save and the restore separate from outputSaved and inputSaved. The mode calls fail on redirected handles, but the code pages can still be valid, because a program with stdout redirected may still sit in a console window. The header comment for setUpConsole should also mention that code pages come back.

The second part is testability. In writeTo, the Plain branch currently inlines writeConsoleUtf16(out, widen(withoutControlSequences(text))). I'll lift that into a public writeColourless(void* console, std::string_view) and declare it under _WIN32 in the header, so a test can aim it at its own screen buffer. The test creates a console screen buffer and sets it to the legacy mode, meaning processed output and wrap without virtual-terminal processing. It writes coloured text with an umlaut, then reads the characters back with ReadConsoleOutputCharacterW. It should assert that no ESC is present and that the row starts with "[X] Müller gelb". Under Wine a screen buffer may be unavailable without a terminal, so the test skips in that case, except when QVX_CONSOLE_EXPECTED says a console must exist. The code-page restore is harder to exercise under Wine, and I'd probably only check it by hand in a real cmd window.